Starting a large download can stall for minutes on NFS, FUSE or an older tmpfs. The space reservation made before any data is fetched falls back to writing into every block when the file system cannot reserve blocks itself, and the download cannot begin until that finishes. Where real reservation is impossible, it should fail fast and just set the file size. Separately, callers need a way to flush a folder to disk so a newly created or renamed name survives a power cut.

File::Allocate calls posix_fallocate once the requested size exceeds the current one. It retries on EINTR and falls back to Truncate on EOPNOTSUPP or EINVAL. The catch is that posix_fallocate does not report lack of support on those file systems. glibc emulates it by writing a byte into every block, so a multi-gigabyte file costs minutes and the call succeeds, which means no fallback ever runs. Calling fallocate(2) directly with mode 0 gives the same allocation where it is supported. Where it isn't, it fails immediately with EOPNOTSUPP. It reports through errno rather than a return code, so the retry loop has to read errno, repeat only on EINTR, and reset err before each retry. I also add ENOSYS to the Truncate fallback for kernels without the syscall. The ENOSPC/EDQUOT handling that cuts the file back stays as it is, and the header comment should now say fallocate.

SyncFolderOf is a thin wrapper over SyncPath(FolderOf(path), O_DIRECTORY), the same step MoveReplaceDurable finishes with. Metafile saving is being split into PrepareSave and WriteImage, so callers probably want the folder sync on its own. Tests should check three things. On a file system that supports it, Allocate yields the full size quickly. A file system without support ends up at the right size through Truncate. A shrink still truncates.